The Direct3D back end reaches straight into the font and movie modules. It includes their headers, inspects a font's record to check its texture-cache flag, reads fields of the movie record directly, and forward-declares the DirectDraw string entry locally. The back ends should depend only on the core's declared interface, so that the font and movie internals can change without touching the Direct3D code.

Today the Direct3D string entry, G_D3D_DrawString, declares G_DDraw_DrawString itself and includes the font header. It fetches the FontManageData through GetFontManageDataToHandle and tests TextureCacheFlag. TransferMovieFrameToTextures includes the movie header and reads SampleSurface, SampleRect and FrameFormat off MovieData. I want the back-end internal header to be the single boundary. So it should declare G_DDraw_DrawString and FontCacheStringDrawToHandle, which both move out of the font header. It should also declare a small query for the texture-cache flag, plus a MovieFrame struct and an accessor that copies those three fields out. I could simply include the movie and font headers in the internal header, but that would leak whole records into every back end. Narrow accessors keep the dependency explicit.

The flag query has to behave like the old check: it returns 0 when there is no record and 1 when the flag is set. The comment should say that a bad handle ends the program, as every font query does; I still need to check that GetFontManageDataToHandle really does that. In the transfer function I rename the parameter and point a local pointer named movie at the copied frame, so the body stays as it is. MovieData stays only forward-declared. Other users of the moved declarations must still compile, and probably need the internal header. A test should confirm that cached and non-cached fonts still take the same draw paths, and that movie frames still upload the same rectangle and format.